Device subclasses have no common way to wait a while during an update without ignoring an abort. They also cannot send a block in data frames of their own size. Logout handling is copied per device. Subclasses need these as shared base behaviour so newer devices can reuse them.

Today CVmDevice::TransferBlock always passes GetMaxBlockSize() as the frame size to SendDataBlocks. A device that needs a different frame size would have to copy the whole step, including the link and open-stream checks, the status report and the errAborted/errUpload mapping. I'll move that body into a protected TransferBlockInFrames that takes the frame size, and make TransferBlock a thin wrapper over it, so current behaviour does not change. The header comment says 0 means one frame. Whether SendDataBlocks actually treats 0 that way still needs a check.

CVeskora3SeDevice::Logout clears m_login and calls m_commands->Logout() when a link exists. I'll lift that into RemoteLogout on the base so other devices reuse it. The credentials are cleared even when there is no link. For waits I'll add a static Pause that polls AbortRequested in steps of at most 10 ms on steady_clock. It returns false on abort and true once the time has passed. Tests should cover an abort ending Pause early, and Pause(0) returning true at once when there is no abort.